The main window doesn't remember anything between runs. Explorer windows, their positions, states and view styles, the font, and the preview and tool options are all lost on every start. The Back, Forward and Up buttons and their drop-down history menus also do nothing yet. Users expect their layout to come back on the next start and expect navigation through visited folders to work.

Right now the main form builds its actions, and only view styles, new window and the tiling commands are wired. Back, Forward and Up are left unconnected. When the child records a tree change it calls UpdateHistoryButtons, and FormActivate calls it too. Nothing in the constructor sets up persistence. I'll give the main form a settings object, created from the constructor, that registers the font parts, NumChildren, and Top/Left/Height/Width/State/View for up to four children. It also registers the preview options and nine user tools, with a pre-save hook that fills them in. The window gets an object name so its keys have a stable prefix. restoreExplorers brings the children back, and CreateExplorer gives a child that isn't yet shown so restore can place it. ActiveExplorer returns null while the preview window is active.

For history, the child reports through HistoryRecorded(count). Back, Forward and popup jumps move the index without recording, and updateBackForward sets the enabled state from the current explorer. Tests should use an in-memory hive for isolation. They should pin down the counts and indices after Back, the "&1 /usr/bin" menu numbering, truncation-free recording after a jump, and windows that come back with their bounds, states and views.